Launch tests do not cover a batch file given in the \\?\ form whose name ends in a dot or space. Such a name is a file of its own. Its plain spelling, which a batch file has to be handed to cmd in, makes Windows read it as a different file. The wanted behaviour is that this launch is refused, so the wrong script never runs, and a test should pin that down. Include lines that the launch and screen tests no longer use should also go.

The table in StartsWithPathsEveryProgramCanRead already refuses several batch-file cases: a missing one, one given a quote, and one on a share with no local folder. None of them covers a \\?\ path whose last segment ends in ". ". Through \\?\ that name reaches the file exactly as written. Once the prefix is dropped, Windows trims the trailing dot and space and lands on C:\k.bat, which here is another program. A batch file is started through cmd by its plain path, so the launcher must not turn one file into another. I still need to check that the launch code actually refuses this; if it does not, that code changes too.

The new row gives only the \\?\ text, leaves the other texts empty, and sets no expected start, so it asserts a refusal. FakeSystem matches names exactly as written and does no trimming. So I register both \\?\C:\k.bat. and C:\k.bat. in the shared program set, next to the existing C:\k.bat. A comment explains that the trailing-dot entry stands for the file Windows would really reach. With all three present, a refusal cannot be put down to a missing file. It has to come from the plain path naming something else.

The test file probably no longer uses program_path.h. The same seems true of that header in another launch test and of win32_fixtures.h in a controls test, so I drop those includes and rebuild to confirm that nothing still needs them.